The photo information panel, the image slots and the check each work out where a photo's or drawing's file lives. Each joins the folder, the name check, the medium number and the other discs in its own way. These callers could drift apart. Asking the open delivery for a photo's file should give one answer that every caller shares.

Right now the info panel builds the path with document.makePhotoPath on the FileName slot. It then calls MediaFileProbe().probe with a tuple it puts together itself: the path, the photo's MediaNumber slot, and document.otherDiscs(). ImageSlot::photoFile and drawingFile repeat the same assembly. The document scatters this state across separate members: path, data, medium, discs and the folder strings. The open delivery is becoming a single Delivery value on the document, and photoFile/drawingFile on it return a finished MediaFile. So the panel should ask document.delivery().photoFile(photo) and pass the result straight to the probe. Rebuilding the tuple by hand is what lets callers diverge.

An empty path still means the name is not a plain file name. I keep the empty check before probing, so such names are never probed. The makePhotoPath/photoFolder/otherDiscs accessors are going away, so ImageSlot and the document tests have to move as well. Tests should pin down the photo path under PIC, the medium carried through from MediaNumber, the drawing path under DRA, and empty paths for names like "../../etc/passwd" or ones with embedded NULs.